When a child frame opens while the other MDI frames are maximised, positioning it directly with setGeometry or move leaves it maximised but without its title bar, filling nothing. The athlete input window, the data grid and the various play and view frames all do this. Each should take its place as its normal geometry and stay maximised like the other frames.

Right now fAthleteInp::showEvent reads the stored place, scales it by logical DPI and calls sub->setGeometry before FramePlace::Track. If the frame opened maximised, this places a maximised frame directly. The restore helper in another file already works around this: it drops to showNormal, sets the geometry, then goes back to showMaximized. fDataGrid and the frmMain openers repeat the same direct setGeometry or move calls without that guard. Instead of copying the guard into each caller, I am moving it into a FramePlace::Place helper that takes either a fixed QRect or a function of the normal geometry. The function form covers callers that depend on the frame's own normal size, such as the play-control panel anchored to the bottom and the two-by-two video grid.

In this file I call Track first and then Place with the DPI-scaled rectangle, so the stored place becomes the normal geometry. Place returns early on a null frame. A test should open the athlete input over maximised frames and check that it stays maximised and that its normal geometry equals the stored place. The same check should pass when the frame is not maximised.